Lane kernels such as JaroWinklerBlock take a caller-owned index span for texts in dense character numbers. They write into it and rely on a destructor to zero it again, which couples lifetimes and declaration order. The kernels should take just the alphabet size and manage that table themselves.

Today LaneMasks accepts a span of uint16_t owned by the caller. It points direct_ into that span and records each character it sets in indexed_, so that ~LaneMasks can reset those entries to kZeroRow. LaneBlock keeps index_ sized to the alphabet and has to declare it before kernel_, because the kernel clears the shared buffer when it is destroyed. Before setting any entry, the constructor walks every pattern to reject out-of-range characters, so a throw never leaves stale rows behind. That ordering constraint is fragile, and the buffer has to be kept externally.

The fix is for LaneMasks to own a numbered_rows_ vector of alphabet entries, all starting at kZeroRow. Once the table is owned, the destructor and indexed_ go away. The bounds check can then happen inside set_bits, because a throw midway only discards the object's own storage. Copying stays deleted, since direct_ may point into the object itself. JaroWinklerBlock's constructor changes to take a std::size_t alphabet defaulting to 0, where 0 means ASCII plus the hash table as before. The comment changes with it. LevenshteinBlock probably needs the same change. LaneBlock passes ids_.dense() ? ids_.alphabet() : 0 and no longer keeps index_. The cost is one allocation per block, which seems fine. Tests should check that a character at or beyond the alphabet throws invalid_argument, and that blocks built one after another over the same alphabet score correctly.